Unwrapping compressed data gets very slow when the wrapper has many ">" characters before the DATA element, for example inside an attribute value or a CDATA section. Until DATA begins, the input goes to the XML parser in pieces that each end at a ">", and the parser looks through everything it holds again at every piece. A crafted or unusual wrapper can therefore cost far more work than its size suggests. Such inputs should still decode to the correct text, with the extra work kept bounded.

While `primo` is set, `RozbalKomprimovanaData` hands the parser the string up to each ">", so that a piece can end right behind the DATA start tag and `CtiPrimo` can take over. Two things end this mode today: DATA is found (`stav.data != nullptr`), or 64 KiB of input has gone in (`kPrimoDoB`). Nothing limits the number of pieces. An attribute full of ">" can mean tens of thousands of one-byte pieces inside that 64 KiB window. The parser rescans what it holds at each piece, so the cost grows roughly with the square of the window. A real wrapper has only a handful of tags before DATA, so a small cap on the piece count costs nothing in normal use.

I'll add a counter `kusu` and a second limit `kPrimoKusu` of 64 pieces, and leave direct mode when either limit is reached. I keep the byte limit too, because a few very long pieces are the other way to delay DATA. On leaving, the same `CtiPrimo` call runs as on the byte limit. When the parser isn't standing right behind DATA's start tag, it probably consumes nothing and normal chunked parsing continues, so the output should stay correct either way. I'm not lowering the byte limit instead, because the cost comes from the number of rescans, not from the bytes alone. I'll also tidy the comment on these constants.

I'll also cap the CDATA doubling of `kus` at `INT_MAX`. `n` is already clamped to that, so extra growth has no use, and unbounded doubling of a `size_t` could in the end wrap around. The tests should cover both ways to produce many ">" before DATA. One puts 200 of them in a CDATA section, past the piece cap but far under the byte cap. The other puts 100000 in an attribute, past both. Both must still yield the expected text.